When an input file uses the MAP objective, a parameter's prior can have a support that lies wholly below or above that parameter's min/max bounds. Today the input reader accepts this. The run stops only later, when bounds are narrowed before the fit, and that error does not name the input line. The reader, the bounds narrowing, the R output and the goodness-of-fit report also each decide for themselves which priors are in use, and they can disagree. Such a prior should be rejected at the line that gives it, and every part should agree on which priors count.

Right now `read_parameter_line` calls `check_prior` under MAP only when `p.flag > 0 && p.series == 0`. `read_b1k_line` checks the B1/K prior when `flag > 0`. The position prior is checked after all the lines are read, guarded by MAP and `position_prior_in_use`. Other files repeat the same decision in their own ways: `write_priors` builds rows from `EFLAG(k) == 1`, and the goodness-of-fit writer tests `EFLAG(k) > 0` and `position_prior_in_use` again. `check_prior` only looks at the prior itself. Nothing at read time compares the prior's support with the parameter's bounds. That comparison first happens in `narrow_to_prior`, through `map_bounds`. Its ratio tests miss a support that ends at or below 0, and its fatal message does not name a line.

The header that now sits beside the bounds-narrowing code describes each prior by a slot: B1/K, MSY, Fmsy, one per q, and the position. I want the reader to use that same description. For that, `ParameterLine` needs the slot of its estimate flag. MSY and Fmsy pass their fixed slots, and each q passes `q_slot(i)`. A new `check_used_prior` returns early when `run_uses_prior` says the run does not use the prior. Otherwise it runs the existing `check_prior`. If the prior can narrow the bounds, it then asks `support_place` whether the support meets the bounds, and if not it stops with the same message and note that `narrow_to_prior` gives, with "Line n gives" placed in front of the name.

I could keep the per-call-site conditions and just add a support test at each one, but then the set of priors that gets checked could drift from the set the objective actually charges for. One predicate fixes that for the reader, for `write_priors`, and for the report. The position check no longer needs its own MAP guard; `run_uses_prior` has to cover the objective type itself. I still need to check that it does, and that it reads the raw flag correctly, because at read time `EFLAG` has not yet been clamped to 0/1. That clamping happens after the parameter lines.

The hard edge case is bounds that are not final. A bound at or below `kZeroMagnitude` (2^-51) may later be replaced by a default taken from the starting guesses. On that side I use minus or plus infinity, so only real bounds are compared, and the check before the fit still handles the replaced one. q lines are skipped here because their series type is not known yet; those checks wait until later. Priors with unbounded support, normal and lognormal, probably never narrow bounds, so they return after `check_prior`. I also replace the MLE/MAP comparison in `check_series_weight` with `likelihood_objective`, which keeps the same rule: a zero weight is still refused under either objective.

Outside this file, `narrow_to_prior` builds its note from the slot and now also stops when the support misses the bounds. `map_bounds` gets its ends from `bounded_support`. The R writer and the report iterate over slots. In the report the order stays B1/K, MSY, Fmsy, position, then q. The printed labels and LOSS indices have to stay consistent with `prior_loss_index`.

Tests should cover these cases. A MAP file whose uniform MSY prior lies wholly above `MSYMAX` stops while reading and names the MSY line. The same prior on a fixed MSY passes. A lower bound given as 0 is not compared on that side. A triangular prior that overlaps the bounds is accepted. A position prior is checked only when the run uses it. Under MLE or MAP a zero series weight is still rejected. The R priors table and the report's prior lines list exactly the priors that enter the objective.